The article library's track records, CCharTrack, CLessonTrack and SortCharTrack, are not exported. When the library is built as a shared library, hosts and tests cannot link against these record types or the sort function. They need to be visible across the library boundary, just like the other public classes. A short note on what the CCharTrack constructors produce is also wanted.

This header declares the per-character slot CCharTrack, the per-lesson record CLessonTrack and the free function SortCharTrack with plain declarations. Elsewhere in the library, Article, TypeArticle, CDC, the track-file classes and their free functions are getting the ARTICLE_EXPORT marker from platform/Export.h. Without the marker, a shared build probably hides the CCharTrack constructors, CLessonTrack's members and SortCharTrack, and code outside the library then fails to link. CLessonTrackFile hands out CLessonTrack pointers, so callers probably need the record's out-of-line members.

I include platform/Export.h here directly instead of counting on another header to bring it in. I mark the struct, the class and the function rather than listing symbols in a module-definition file. That matches what the sibling headers do, and new members get exported automatically. Annotating the types must not change their layout, and the existing static_asserts on the offsets of the CCharTrack members keep guarding that. I also add a comment saying the constructors zero the counts for character 0 or for ch. A test should link a consumer outside the library against the CCharTrack constructors and SortCharTrack in a shared build, and the static_asserts should still compile.